The viewer does not yet handle fairway broadcasts. Fairways number their area notices up to 499, but the notice and route records hold the linkage id in only eight bits, and the polyline sub-area packs to 156 bits instead of the 87-bit width the circle uses. The viewer should show these broadcasts, loaded from the data folder at startup like the other lists, with linkage ids encoded correctly.

Today the main form builds its subsystems in the constructor: the alarm windows, the NavigationHub (registered with followUps_), ChartMeasure and CrewWindows. In firstShowing, alarms_ and nav_ read their files from paths_.folders.dataFolder before the AIS port connects. Fairway broadcasts have no home in this. I am giving them their own owner, a BroadcastWindows held by unique_ptr, rather than folding them into AlarmWindows. It needs the form, the run state, the alarm windows, the texts and the dialogs. So it is built after nav_ and reads its files right after nav_ does, which means its data is loaded before any port traffic arrives. The header gets a forward declaration, the member, and a broadcasts() accessor.

Fairway broadcasts bring out two encoder faults. The linkage id field is 10 bits wide, but it is stored as a uint8_t, so ids above 255 are cut off. Widening it to uint16_t in both AreaNoticeRecord and RouteInfoRecord, and changing the field kind to Uint16, fixes that. The polyline layout stops at bit 156, while the circle's sub-area is 87 bits, so the polyline needs a 2-bit skip. The existing PolylineSegmentsAreTenBitPairs test should then expect 158 packed bits. A further test should round-trip a linkage id such as 499.